The same loop that drains the thread's message queue is written out twice: once in the setup wizard's progress update and once in the screen saver's wait for a child process. Each copy has to re-post a quit request and stop. That logic should live in one shared place so the two callers cannot drift apart.

Today SetupWizard::Progress sets the progress bar, calls UpdateWindow, and then runs its own PeekMessageW loop. That loop translates and dispatches each message. If it sees WM_QUIT, it calls PostQuitMessage with the same exit code and breaks, so the application's main loop still receives the quit. saver::WaitServingMessages has an identical loop inside its MsgWaitForMultipleObjects wait, except that on WM_QUIT it returns from the whole function instead of just breaking. I am moving the loop into the win namespace as a helper next to CentreWithClientSize, declared in window.h.

The one real difference between the copies is how they react to a quit. The helper therefore returns false after re-posting WM_QUIT and true once the queue is empty. WaitServingMessages can then return on false. Progress ignores the result, which keeps its current behaviour, since it only ever broke out of the loop. The saver file needs to include window.h.

A test should check three things. A queued WM_QUIT makes the helper return false and is still present for the outer loop, with the same exit code. Messages queued before the quit are dispatched. An empty queue gives true.